When dravon-cli writes a graph with --plot, the side view is always drawn exaggerated. The horizontal and vertical axes are scaled differently, so a shallow deviation looks far steeper than it really is. The graphical program is gaining a user setting to draw the side view true to scale, and the batch tool needs the same choice, so scripted plots can match it. The option has to be called --true-scale and must be listed in the help text.

At the moment parseCommandLine knows --plot but has nothing that controls the scaling of the side view. exportGraphPage builds a GraphPage and calls OnCompute with the default behaviour, which is the exaggerated side view. The top view is always drawn in equal scales, so the new choice only affects the side view. The GUI is getting a checkable "Maßstabsgetreu" action that it remembers across sessions. That is a user preference and belongs in the view settings, not in the document. So for the CLI the right home is a plain flag on CliOptions, not a document field or a --save-persisted value.

The flag takes no value. parseCommandLine sets o.trueScale when it sees it, and runBatch passes it through to exportGraphPage. That function gains a trailing bool parameter that defaults to false, so existing callers keep compiling and keep their behaviour. Inside it, page.m_bTrueScale is set before OnCompute, because the member is probably read during the layout computation. Given alone, without --plot, the flag is accepted and has no effect. I don't reject that combination, to keep the parser simple. The help text in cliUsage needs the flag in the synopsis line, which I rewrap to keep the width, and a description next to the other options.

Tests should check that --true-scale parses to trueScale true and defaults to false, and that parsing still fails for unknown options. The frame test already needs the extra "Maßstabsgetreu" entry in the view menu list. Perhaps a plot-export test should compare the output with and without the flag on a deviated well.